When a verify step has nothing to compare against (no file loaded for that memory and no earlier read of the chip), the user gets a separate failure line. This case should be reported the same way as other plan problems: the run is refused up front, and nothing is sent to the chip.

The message table has kVerifyNothingToComparePattern, which names the memory and says the verify had neither a loaded file nor an earlier chip read. That text reads like a cause reported at verify time, but the condition is fully known before the run starts. It depends only on the plan, meaning whether a file is loaded and whether a read step comes earlier. So it belongs with kRunRefusedPattern, whose wording already says "运行未开始：%s，未向芯片发送任何内容", with the cause filled in. I am dropping the dedicated pattern rather than keeping it beside the refusal, so that one situation cannot produce two different messages.

Other places still need work. The code that formats this constant probably sits in the run or verify path and has to go. The plan check has to detect the case per memory and pass a cause naming that memory into kRunRefusedPattern, and that cause text probably needs its own entry. A test should build a plan with a verify and no source, and confirm the run is refused with the memory named and no bytes sent. It should also confirm that a read placed earlier in the same plan still counts as a source.